The command-line test source has lines that run past the project's column limit. Examples are the "-h" data row, the two "unknown option" rows, and the check that the usage line follows an error. Other files in the project have the same drift. The code does not match the house formatting style, so a run of the formatter produces noise, and diffs get mixed with unrelated reflow. I want this file laid out the way the formatter lays it out, with no change in what the tests check or how they behave.

The tests in TestCommandLine::parse_data add rows, each with an argument list, an expected action and an expected first line of output. Most rows already wrap at the column limit, but a few do not. The "-h" row sits on one line that runs long. The "unknown option" and "unknown short option" rows wrap only after the action, with the continuation aligned under the streamed operator. In parse, the QCOMPARE of the second output line against "Usage: vorrel [options]" is one overlong line. Nothing here is broken. The layout simply lags behind the formatter's settings, probably because those lines were written before the settings were tuned or outside the formatter.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next person who runs it would see churn. So I reflow to exactly what the formatter produces. The "-h" row breaks after the action, with the string continued under the stream. The two unknown-option rows break right after the newRow call and put the whole data chain on one indented continuation. The QCOMPARE breaks after its first argument. The same pass reflows the other sources: command-line parsing, the link index and find window tests, and the duplicate hint test. One include there moves because the formatter sorts it.

This is whitespace only, so the risk is in touching the tokens themselves. Every string literal, row name and expected message must stay exactly as it is. The row names in particular keep their spelling, because QTest reports failures by them. Nothing new needs testing. The existing data-driven cases must still build and pass unchanged, and running the formatter again on the file should leave it alone.